The intrajornada calculation still treats every month as pay, even after the 2017 labour reform made suppressed intra-shift rest an indemnity (CLT art. 71 § 4, from 11/11/2017). Because of this, months after the reform produce a weekly-rest reflex and reflections on the 13th salary, vacation and notice, and they bear FGTS, INSS and IRRF as if they were salary. Only the pay share of each month should count: months before the reform in full, the reform month pro rata, later months not at all. A claim that is all indemnity should reflect on nothing.

In calculaHR, each day/night side's sheet and each premium's sheet go straight into c.dsr, and VCom builds the reflections from either the copy or the sheet. Nothing separates pay from indemnity, so a month after the reform adds to the weekly rest and to every reflex exactly as a month before it does. The caller in the interval window can now set c.indenizada from intrajornadaIndenizada when the member is flagged indenizadaAposReforma. From the use here, this is a function from a month cell to the indemnity fraction of that month. The calculation has to act on it.

I will not touch the premium and hour sheets themselves, because the amount owed per month is the same either way. I will wrap each sheet in a small helper that, when c.indenizada and c.meses.meses are both set, returns parteSalarial(folha, months, indenizada). Otherwise it returns the sheet unchanged. The wrapped grid goes only to c.dsr and VCom. The results have to stay alive while those calls run, and the helper returns references. So I keep them in a std::deque, because emplace_back on a deque does not invalidate references to elements already stored, while a vector might reallocate.

For the reflections, when every month row has an indemnity fraction of at least 1, I switch off aviso, decTerc, ferias and terco on the copied ReflexoHE, so the reflection sheet keeps only its titles. This needs c.meses.linhas > 1, because an empty month grid must not count as all-indemnity. Row 0 is a header, so the loop starts at 1. The reform month is split by working days, so it must get a partial share and not be treated as all or nothing. The FGTS and tax side needs the same fraction too. TFFim::fii now takes an indenizada callback for that, which the callers must supply.

The tests should check these things. A 2024 intrajornada's reflection sheet has a single row, while interjornada and in itinere do not. For 10–12/2017, the weekly rest must be 63,46, then 17,57 on 114,23 of pay, then nothing. The 13th must average only pay hours, 37,00. FGTS must be 26,40, 9,14 and 0,00.